The window classes are called Form0 through Form8, so nobody can tell from a header or a test what each window is for. Give each class a name that says what the window does, and have the benchmark, the look tests and the interaction tests follow those names.

This file is a benchmark. It times opening the results window, both on the normal fixture and on a big log, and on the normal fixture waits on the window's logShown signal before drawing. It includes Form6.h and refers to Form6 in four places: the two constructions and the two connects. Once Form6 becomes the results window class and its header is renamed to match, this file has to include the new header and use the new class name. Nothing else in it changes. The window constructor arguments (session and platform), the logShown signal, the waitForLog timeout and the resize stay exactly as they are.

I'm doing a straight rename, not keeping typedef aliases for the old Form names, because leftover aliases would keep the meaningless names alive. The other windows get names too: main, splash, the English and Italian drills, options, help, exchange and review limits. The look tests still key their rows by the strings "Form0" to "Form8", probably because the reference images are stored under those names. Those strings stay, and only the constructed classes change. The benchmark and the existing tests should build and give the same results as before the rename.